Crawling a site to build the link-count table is slower than it needs to be. Every link target is first resolved as a possible folder through the default-document lookup, and only then read, even when it plainly names a page. On large sites this adds an extra file-system query per page visited. Targets that already name a page should be read directly, with the folder lookup used only when that read fails. Counting results, visited-page de-duplication and the "Couldn't open file" trace should stay the same.

Today `BuildPageRankInfo` pops a target and always passes it through `DefaultDocument`. That function probably checks whether the path is a folder, and it probes candidate pages with `PathExists`. Only after that, and after the case-folded duplicate check and `IsPageExtension`, does the loop call `TryReadTextFile`. For the common case, a link straight to a .html-style page, the file-system lookup is wasted work, because the read itself tells us whether the page exists.

I'll add a small helper that resolves a target and reads it in one step, returning the resolved path plus an optional text. If the target has a page extension, the helper tries the read first and returns it on success. Otherwise, or if the read fails, it falls back to `DefaultDocument`. If the resolved path is not a page, it returns no text. Otherwise it reads the resolved page. This fallback covers a folder whose name happens to end in a page extension. It also means an unreadable page costs two failed reads plus the old lookup, which is fine for a rare case. The loop keeps its structure. It still records both spellings, does the folded-lowercase duplicate check, skips non-pages, and traces the same error when the text is missing.

One trade-off: the read now happens before the folded duplicate check. A case-variant spelling of a page that was already visited gets read and then discarded. This costs more only when such variants occur, so I accept it. Tests should check several things: a direct page link is counted once with its title remembered, a folder link resolves to its default document, and a folder named like a page still resolves. They should also check that an unreadable page produces the trace, and that case-variant duplicates are counted once.